When a run is collected, callers get the source files back only as bare full paths. They cannot see each file's name, parent folder path or parent folder name without working these out again from the path. Callers need that per-file context for every source file, including ones skipped because their output already exists.

Today CollectRunFiles walks the flat tree. For every node whose parent folder is taken, it pushes node->fullPath into the optional sources vector. After that it checks whether the output already exists and skips the file unless reprocessAll is set. The queued output carries a full QueuedFile with the path, name, parent path and parent name. Sources, though, only get a std::wstring, so the folder context is thrown away. Any consumer has to split the path again, and that can disagree with parent->name, because the root node is renamed to layout.rootName.

I'll change the out-parameter to std::vector<QueuedFile>* in both the header and the definition. I'll build the QueuedFile once, copy it into sources, and move it into out. The move is safe because nothing reads file after that. The default stays nullptr, so callers that don't ask for sources are unaffected. Existing callers that pass a wstring vector will probably need updating to read .fullPath, so each of them still needs a look.

A test should check three things. Sources should include files that were skipped for existing output. Their parent names should match out's, including the renamed root. Out should be unchanged by this.